The browser views that show the program's HTML pages, such as the day page and the About box, always show the built-in page texts, even when another language folder is in use. The rest of the program follows the chosen language, so these pages look out of place. They should appear in the language of the folder in use, and fall back to the built-in texts when no language is given.

Today CHtmlViewDlg only remembers a path. OnInitialUpdate builds a CHtmlProfile on the file's folder, and that profile installs a CHtmlFolderHandler. The handler hands the browser a QFile opened on the raw file, so nothing in this chain knows about a language. The fix is to read the whole file in the handler, run it through ServedHtmlFile from StaticPageTexts with the current CLanguageData, and reply from a QBuffer instead. To get the language there, a callable LanguageSource is passed down through the view, the profile and the handler. I prefer a function asked at each request over a fixed snapshot of the data, because the folder in use can change while a view lives. CDayDlg can pass a lambda over languageData.Current().

In the view header I add SetLanguage and a LanguageSource member, to be set before OnInitialUpdate builds the profile. CreateHtmlViewDlg gets a defaulted language argument, so existing callers still get the built-in texts. CAboutDlg and CHtmlProfile take the same defaulted argument. An empty function, or one that returns null, must give the built-in texts. A test should pin a page served with a language data object against the same page served with none.